The database link currently depends on the host application: logon and logOff take a host pointer, flip the host's connected flag themselves, and logon swallows every failure into its own status-line message. This ties the link to the host and fixes error presentation inside the link. I want the link to report connection changes only through its view. logon should let failures propagate so the form decides how to show them. The visible behaviour should stay the same: "Error <number>" on the status line with the full diagnostic as its tooltip, and logOff still throws on failure.

Right now DatabaseLink::logon resets mConnected, processes the ODBC environment, builds the workspace, opens "Connection1" with everything after "ODBC;", sets the "Connected: user@dsn" status, sets mConnected, and only then calls host->setAddOnConnected(HostTrue), throwing HostError when host is null. Everything is wrapped in a try that turns OdbcError into its status number and describe(), HostError into HostCallErrorNumber and what(), and any std::exception into "Error 1". logOff calls setAddOnConnected(HostFalse) directly and throws when there is no host. So the link has to know about HostApplication, and it also owns the job of formatting errors.

The view the link already takes is the natural seam. I'll add setLinkConnected(bool) to DatabaseLink::View and document that it may throw. Form1 implements it by mapping the bool to HostTrue or HostFalse on mUIV, and it throws HostError itself when mUIV is null, so the host check moves to the form. Both methods lose the host parameter, and the header stops including the host header. logon drops its try/catch and now throws what fails. Form1::logon catches everything and builds an ErrorReport from std::current_exception(). That needs a caption() beside message(): "Error %1" for the status line, with text as the tooltip. I still need to check that ErrorReport::from gives the same numbers the old catch blocks used, in particular HostCallErrorNumber for HostError and the driver's status number for OdbcError. The unused connection() accessor can go as well. I'll grep for other callers of it and of the old signatures.

Tests should pin down three things. A successful logon sets the connected status and calls setLinkConnected(true). A failing driver open propagates OdbcError without calling the view's connected callback. logOff calls setLinkConnected(false) only when connected. On the form side, a logon with no host attached should end as a caption with the HostError number and its message as detail, not as an escaped exception.